Selecting a source in the picker loads the whole saved session, catalog included, just to show its saved-scan card: when it was saved, how many files it has, and whether the scan finished. For a large catalog this costs memory and time on every selection. The picker should read only what it shows, and the full catalog only when the user actually opens the saved scan.

Right now `refreshResumable` calls `load(*key)` on the meta queue and gets back a `SessionLoadOutcome` holding a full `Session`. `publishSessionLookup` keeps that whole session pending. `resumableSummary` only ever uses `savedAt`, `files.size()`, `sizeBytes` and `lastScannedOffset`. So the catalog is built for no reason. I'll add a `loadSummary` next to `load` in this header, taking the same identity, data directory, entry limit and `Operations`. It returns a `SessionSummaryOutcome` whose Loaded case carries a `SessionSummary`, and it reuses `Missing` and `Failed` from `SessionLoadOutcome` so callers handle both lookups the same way. It mirrors the `loaded()` and `missing()` accessors. On the implementation side, the payload read probably moves from one whole-file buffer to a streambuf fed in chunks and capped at the size seen at open. It still reports changedDuringRead if more bytes appear after the end, and memory stays at one chunk.

The `SessionPersisting` interface and any wrappers need a `loadSummary` override. The model switches to `fileCount`, and the identity-mismatch check stays. A test should wrap the live store, count calls, and assert that picker selection only calls `loadSummary`. It should check that opening the saved scan calls `load` once, and that a damaged catalog is refused at that point.